When a picture is copied and the program then closes, a clipboard manager that saves the clipboard at exit cannot get the SVG version of the picture, because by then the application is being torn down. The copied drawing should still be available as SVG after the program closes.

Right now PictureMimeData holds a QImage and an svg_maker callback. It builds the SVG lazily, only when retrieveData is asked for svg_mime_type. It then caches the result and drops the maker. That works while the program runs. A clipboard manager, though, copies every format when the program ends, and at that point Qt is being torn down, so the maker can no longer run safely.

I'll move the lazy build into a public const make_drawing() that retrieveData calls. I'll also add a free function that checks whether we own the clipboard and whether its mime data is our PictureMimeData, then forces the drawing. This keeps the cost of building SVG off every copy, rather than rendering eagerly in copy_picture_to_clipboard. TMainForm::FormClose calls this after save_settings. Edge cases: no clipboard, another program owning the clipboard, and a drawing that was already made, where the nulled maker makes the call a no-op. A test should copy a picture, force the drawing, and check that the SVG bytes come back without invoking the maker a second time.